The demo and watch tools each carry their own copy of the command-line handling and of the "is this path a directory?" check. Each copy parses boost options, turns away positional arguments, prints help followed by an exit-status line, and formats usage errors as "<program>: <message>" plus "Try '<program> --help'." The two copies can drift apart, and any further tool would need a third. The wanted outcome is one shared way to do this, with both tools keeping the same help output, error text and directory checks that they have today.

In the demo options file there is a file-local IsDirectory that wraps ::stat and S_ISDIR. HasExistingDirectory uses it to check the parent of an output file, and the --buffered check uses it as well. ParseDemoOptions holds its own try block. That block stores into a variables_map through a command_line_parser with an empty positional description, so any positional argument is an error. It calls notify. On help it sets m_bHelp and writes the description followed by the exit-status text. On po::error it writes "vidoderavev-demo: <what>" followed by the "Try ... --help" hint. A separate fail lambda repeats that same error format for the semantic checks. The watch options file contains a nearly identical block, and its --save directory test is an inline stat call. The duplication is the problem.

I plan to move these pieces into a common CommandLine header under the Tools namespace. IsDirectory goes there. A ParseCommandLine function takes the description, the program name, the exit-status trailer, the help flag to set, and the help and error streams. A ReportUsageError function produces the "prog: text / Try 'prog --help'." pair. Because the help case must still return true without running the later checks, each caller tests m_bHelp right after the parse succeeds and returns early. This keeps the control flow the tools had before. I am not folding the semantic validation into the helper, because it differs from tool to tool.

Some edge cases need care. HasExistingDirectory still maps a leading slash to "/" and treats a bare file name as valid. The watch tool's level and --listen errors do not use the "Try --help" suffix today, so I leave those as they are and only replace its parse block and its directory test. The helper must catch po::error, as the old code did, so that notify failures are also reported as usage errors. Both includes of sys/stat.h go away from these files. The helper itself and its build entry still need to be written.

Tests should cover several points. Help output should be byte-identical for both tools, including the exit-status line. A positional argument should produce the prefixed error and the hint. An unknown option should fail in the same way. --buffered and --save given a non-directory should be rejected. An output path whose parent directory is missing should still fail, and a path with no slash should pass.